The terminal prompter tests repeat themselves. One test calls confirm three times in a row. Assume-yes and verbatim-text behaviour sit in two tests that each build their own assume-yes terminal. The progress test writes the same sequence out twice, once without a terminal and once with one. The header under test is also included after gtest, so a missing include in it could go unnoticed.

I want shorter tests that still pin down every behaviour they cover today, with the prompter's own header included first. This is part of a wider tidy of the test suite.

The file builds a small Terminal helper from three flags and an optional input string, and exposes a prompter and the captured error text. From how the tests use it, the first flag is probably assume-yes and the last is probably whether standard error is a terminal. The first test feeds "y", "no" and an empty line, and asserts true, false, false through three identical confirm calls. It then checks that declinedWithoutTerminal stays false.

A separate test checks that assume-yes returns true from confirm and Continue from fileError. Another builds the same assume-yes terminal only to check that notice and confirm texts containing %@, %s, %1 and 100% reach the error stream unchanged. The progress test opens, shows an item and closes twice: once expecting empty error output, once expecting "a.txt" in it.

Nothing here is broken; the cost is repetition and one hidden risk. The prompter header is included after gtest and Qt headers, so if it forgot one of its own includes, this file would still compile. I move it to the top, as the file-system test does for its own header, so this file checks that the header stands alone.

For the three confirm answers I loop over the expected values true, false, false against the one terminal. That keeps the key point visible: only "y" counts, and an empty line does not take OK as the default. I fold the verbatim-text check into the assume-yes test. The confirm there now uses an empty title and the "Name %@ %s" message, so one call proves both that assume-yes answers true and that the message is printed without format expansion. The fileError and notice checks follow on the same prompter.

For progress, a loop over the terminal flag replaces the two copies. In each pass, "error is empty" must equal "no terminal" and "error contains a.txt" must equal "terminal". That is no stronger than before, since containing "a.txt" already meant non-empty output in the terminal case. I could have kept two named tests or used parameterised tests, but both are heavier than the behaviour warrants. If an assertion fails, gtest prints both values, which is enough to see which pass failed.

The test must still pin down several things. Only an explicit yes confirms. Without a terminal, no progress text leaks to standard error. Texts with percent and format sequences pass through verbatim, and assume-yes continues past file errors. The no-terminal cancellation test stays as it is, including its hint about --yes. Nothing outside this file needs to change for it.